The proxy tests start tinyproxy by hand. They spawn it, wire a pipe to its output, read that log until it says it accepts connections, and then kill it and reap it. None of this logic is shared, and it is easy to get wrong: a failed pipe leaves the object half-built. Other tests need the same child-process handling, and test files read files back through a mix of helpers. The proxy test should use the shared test-support way of running a child process and of reading a file's bytes, and its behaviour should stay the same.

Today the TinyProxy constructor picks a free port, writes tinyproxy.conf into the test folder, and then does the process work inline. It creates a pipe, sets up posix_spawn file actions that dup the write end onto stdout, spawns "tinyproxy -d -c <config>", closes the write end, and reads the pipe into a string until "Accepting connections" shows up or the read returns nothing. The destructor sends SIGTERM to the pid, waits on it and closes the log descriptor. If pipe() fails, the constructor returns early with pid_ at 0 and ready_ false. That case is handled, but only by accident of how the members are initialised, and the whole pattern would be copied into any other test that needs a child process.

The tests already have a shared support area: other test files now include tests/support/Files.h and TempFolder.h. So I want to put the process handling behind a ChildProcess type in tests/support/Process.h, in hv::testing. It owns the spawn, the output pipe, reading until a marker appears, signalling and waiting. TinyProxy then holds a std::optional<ChildProcess> and emplaces it with the argv vector once the config file is written. Readiness becomes Started() && ReadUntil("Accepting connections", seen). I keep it optional and not a plain member because the config has to exist on disk before the process starts, and the port must be chosen before the config is written. That is why port_ and config_ move into the initializer list, ahead of process_ in declaration order. I considered a helper function that returns a pid and an fd, but that would still leave the cleanup scattered across each caller.

There are edge cases to check in ChildProcess. The destructor now calls Signal(SIGTERM) and Wait() without checking, so both have to be harmless when the spawn failed. process_ is always emplaced in the constructor, so dereferencing it is fine. Reaping must still happen so no zombie is left behind. ReadUntil has to stop on EOF or error and report false, just as the old loop's break did, so a tinyproxy that is missing from PATH fails Ready() and does not hang. Whether the pipe's read end is closed on exec in the child, and in the parent after Wait, is something I still need to confirm in the new class. The includes for spawn.h, sys/wait.h and the environ declaration go away here. The headers for std::optional and std::vector probably come in through the support header, but I still need to check that.

Alongside this, ReadFile in the fixture-based tests becomes ReadBytes. Here that is the spooled doc.ps compared against the source document. Other suites move from ReadFile or TempFolder::Read to hv::testing::ReadBytes as well, so the comm fixture probably re-exports it or pulls it into hv::test. I need to make sure no caller still refers to the old names.

For tests, the existing Proxy cases are the check: LoginReachesTheProxyAndNeverThePrintServer should still see exactly one spooled job whose bytes match the document, and LoginWithoutProxyGoesNowhere should be unaffected. ChildProcess deserves its own small test. It should cover a marker that does appear, a child that exits before printing the marker so that ReadUntil returns false, a command that does not exist so that Started() is false, and Signal and Wait on such an object doing nothing harmful.